The effects section keeps running its full per-sample chain (echo, chorus and the rest) through long stretches where the voices produce nothing and every tail has long died away. That costs CPU for output that is silent anyway. Once the incoming mix has been exact zero for as long as the chain can remember, and nothing audible is left inside it, the section should write exact zero and skip its per-sample work. When sound returns, the output must match what a section that never paused would produce, so that the first echo is heard in full and not faded in.

Today the test harness's render feeds each block of the four-floats-per-sample mix to section.process with only the outputs and the replace mode. The section has no idea whether its input is silent, so it runs every stage on every sample forever. The voice is the place that knows whether anything sounded, and Voice::process is being changed to return false when no voice sounded and the mix is exact zero. The effects section's process gets a matching flag saying the mix is silent. It also gets a way to report whether it is resting.

I would rather pass the voice's knowledge through than have the section scan its own input for zeros. The voice gets the answer almost for free from its render mask, and a scan would add work to every block. The flag defaults to false, so callers that never claim silence behave exactly as before. In the harness, though, the section is driven directly with a prepared mix and no voice. So render gets an optional tellSilence argument, also false by default so the existing tests are untouched. When it is set, render checks whether the block's slice of the mix is all exact zeros and passes the result along. The section has to count the quiet samples itself and rest only once the count reaches back as far as the chain's memory and the outputs hold nothing audible. It must not rest just because one block happens to be quiet.

The difficult part is waking up. The delay lines and filter states that the section skipped must be equivalent to those of a section that kept running through the silence. Otherwise the first echo after the pause would differ, or would come back with stale sound in it.

The new test pins this down. It plays a short noise burst, then twelve seconds of zeros in fixed blocks of 100 with the full chain enabled, and expects the section to be resting and the last second of both channels to be exact zero. Then it plays a new burst followed by a second of silence, expects the section to wake, and compares against an identical run made without silence reporting. The two must match within 1e-6 on both channels. A further check requires clearly nonzero output at 0.375 s into the buffer plus 100 samples, so that the echo is audible rather than ramped in.